Every frame sent down the FIFO pipe costs an extra shader pass. That pass flips the picture and swaps red and blue into a second framebuffer before it is read back. Frames should go out in the same byte order and row order as today, with less GPU work per frame.

Right now `PixelReadbackRing::queue` always reads the bound target as `GL_RGBA` into the next pixel pack buffer. Because of that, `convertFIFO` first has to draw the offscreen texture through `shader_` into `fboRGB_`, flipped and with red and blue exchanged, so the bytes come out in pipe order. GL can return blue, green, red, alpha itself if I ask for `GL_BGRA`. So I give `queue` a `bgra` flag that defaults to false, which leaves the other callers on RGBA. I also add a small `bindTargetForReading` that binds the offscreen FBO without clearing it, so the read comes straight from `fboOffScreen_`.

The flip goes to the write side. Rows come back bottom first, so `writeOldest` sends them in reverse through a gathered write, and it writes the same reversed order to the RGBA dump file. The case where mapping fails changes too: it now redraws with `convert()` rather than using a raw `readTargetRGBA`. A test should check that the pipe bytes stay identical to the old path, both in channel order and with the top row first.